Starting a new document should leave only the channel window open in the main window. Today the child windows are closed but their empty MDI frames stay visible. That clutters the workspace and looks like broken windows the user still has to close by hand.

CloseCurAllWindows walks host()->children() and calls close() on each widget. When a child sits inside a QMdiSubWindow, closing the child hides only the child. The frame around it stays visible and empty. A new document probably goes through this same close path and then reopens the channel window, so the user ends up with stray frames next to the channel one. I could sweep the MDI area for empty frames afterward, but that puts the cleanup far from its cause. Instead, when a child's parentWidget() is a QMdiSubWindow, I close the frame, which closes the child and removes the frame in one step. Children without a frame still get a plain close().

One edge case needs a look. If closing a frame deletes widgets while the loop runs, iterating over children() could become unsafe, so I should check whether the loop works on a copy. The test adds to the existing Window-menu scenario with the channel window and TestChild open. It calls LoadNewDoc, counts the visible sub-windows in mdiArea(), and expects exactly one.